The manager window's groups and items views each depend on the whole manager controller, even though each uses only a small part of it. The groups list needs drag-and-drop handling. The items list needs drag bookkeeping and the shown items. Because of this, the views cannot be built or tested without the full controller. The controller itself is also being split into separate groups and items pieces. Each view should depend only on what it uses, and drag, drop and file-drag behaviour must stay exactly as it is today.

Today both list views in the manager hold a ManagerController reference. GroupsTableView calls it for three things. It calls beginDrag and endDrag around a group row drag. It checks drag() in dragEnterEvent and dragMoveEvent to decide whether a drop is accepted and whether the target sits between rows or on a row. It calls validateDrop and acceptDrop with the row, the on-row flag and the mime data. ItemsTableView uses the same drag calls. It also reads shownItem(row) to build the drag, and it calls the static filePathOf to decide whether a file URL and a link action are offered.

The surrounding code is splitting the controller. The page now owns a ManagerGroups, a ManagerItems and a GroupsDropTarget. ItemsPane already takes those pieces and wires ItemsTableView from them. This file has to follow that split, or it will keep depending on a type that is going away.

For the groups view, every call it makes belongs to drag-and-drop. So it takes a GroupsDropTarget reference, and the drag enum becomes GroupsDropTarget::Drag with the same group, item and none values. The items view needs two things: the item list, for shownItem and filePathOf on ManagerItems, and the drag bookkeeping on the drop target. Giving it both references is better than routing drag state through ManagerItems. The drag state has to be shared: the groups view reads it during a drop to know whether an item or a group is being carried. One drop-target object, owned by the page and passed to both views, keeps that state in one place. One option would be a single small interface covering both needs. That would bring back a mini-controller, and the two concerns really are separate.

The behaviour must not move. The rules stay the same: a group drag picks a position between rows, any other drag snaps to the row under the cursor or to -1, and dragEnterEvent accepts an internal drag or any URL drag. A file item still leaves with only copy and link offered, never move. After a drag, endDrag is still called once exec returns, and the groups view still clears its indicator. One edge case needs care. ItemsTableView's startDrag returns early when shownItem gives nothing, and in that case beginDrag must never run, so no stale drag state is left on the shared target.

Other work goes with this. The header changes its forward declarations and members. The ItemsTableView constructor drops explicit because it now takes two required references. The include of the controller header is replaced by GroupsDropTarget.h and ManagerItems.h. The page owns the drop target through a unique_ptr and passes it to both panes. The GroupsPane constructor probably needs a look so that it hands the same target to GroupsTableView. Any remaining ManagerController users, such as the models and delegates, should also be checked.

Tests should pin down the following. Dragging an item onto a group row is validated and accepted through the shared target, while a group drag is offered positions between rows. The drag state reads as none again after either view's drag ends. An external URL drag is accepted on enter. A file item's drag data carries its local file URL and offers copy and link without move.